The idle program currently learns whether the machine has any network through Qt's network information. On Linux that means NetworkManager behind Qt's plugins, and those plugins add more than a megabyte to the program's memory while it sits idle. We want the same behaviour for less: mail rounds pause only when NetworkManager says the system has no network at all, meaning it is disconnected or disconnecting. Every other state leaves the machine online, and so does a system without NetworkManager. The desktop signals test should cover this on a private bus, alongside logind's sleep and the late tray.

Today NetworkReachability is built from the MachineState alone. Its start() loads Qt's network information backend and reports the backend's present answer, and it returns false where no backend exists. Only "disconnected" counts as offline. The cost is the Qt plugins, which weigh more than a megabyte in a program that spends most of its life idle. NetworkManager already publishes everything we need on the system bus: a State property on /org/freedesktop/NetworkManager and a StateChanged signal on the same interface. Asking it directly gives the same answer and avoids loading the plugins.

I am giving NetworkReachability a QDBusConnection in its constructor, the same way LogindSleep is built. The program passes the system bus, and the test passes a private bus where it plays the service itself. The SERVICE, PATH and INTERFACE constants are public, so the test can register a fake under exactly the names the class listens on. start() subscribes to StateChanged and then asks for the State property. It returns false only when the bus cannot be reached at all. If NetworkManager is absent, start() still succeeds, nothing is reported, and the machine stays online, which is how the rounds have always run.

The mapping from NMState numbers lives in a static isOffline(uint), so it can be tested without any bus. The offline set is 20 (disconnected) and 30 (disconnecting). Unknown (0), asleep (10), connecting (40), local-only (50), site (60) and global (70) all count as online. The reasoning is that a network without the internet may still reach a mail server on it, and a state that says nothing should not stop the rounds. "Asleep" deserves a note: the sleep path already covers that case, so the network path should not pause rounds a second time. In the test, a data-driven offlineStates runs every one of these rows through isOffline.

One edge case matters for the bus test. The subscription should be tied to the service name, so that a StateChanged sent by some other connection is ignored. networkFromNetworkManager checks this. It registers a FakeNetworkManager exporting State = 20, starts the reachability object, and waits until the machine is offline, which proves the initial value comes from the property. It then sends StateChanged 70 from the "other" connection and then from the "service" connection, and expects exactly one onlineChanged. That shows both that the stray sender is ignored and that the real sender is heard. A final 30 from the service takes the machine offline again, which covers disconnecting.

Ordering also matters: the subscription comes before the property read, so a change that arrives between the two is not lost. The property read can be asynchronous, which is why the test waits with QTRY_VERIFY. noNetworkManagerStaysOnline starts on a bus with no service, waits briefly, and checks that the machine is still online. It also checks that a connection named "never connected" makes start() return false, the same pattern as LogindSleep's test. The test's helper that sends StateChanged builds the signal from the class's own PATH and INTERFACE constants, so the test and the code cannot drift apart.

Elsewhere, whatever constructs NetworkReachability has to pass QDBusConnection::systemBus(). The build needs to stop linking Qt's network information module if nothing else uses it, and that still needs a look. The header comment also has to be rewritten to describe NetworkManager rather than Qt's backend.